The multi-band blending steps run on a single thread. The blur, the winner masks, accumulation into the block sums and normalisation each walk every row of a region one after another, so rendering large panoramas leaves most cores idle. These per-region steps should be able to spread their rows over the renderer's thread pool when one is available. The output must be identical, byte for byte, whatever the thread count, because results have to stay reproducible. Callers that pass no pool should keep today's behaviour without any change on their side.

Today each step in this header (blurInPlace, edgeFilledBlur, computeWinnerMask, accumulate, accumulateDifference, normaliseInto) takes its images and buffers and walks the rows serially. BlurBuffers holds a single extendedRow, one row padded with `radius` edge copies on either side, plus rowPass, the whole image after the row pass. The blur's comment promises the same floats as separableFilter because it sums the taps in the same order. That order is a per-sample property, so splitting rows across threads does not disturb it.

The only thing blocking row-parallelism is shared scratch. In the row pass every row is copied into extendedRow and read back, so two threads working on different rows would overwrite each other's copy. rowPass is not a problem, since each row writes only its own slice. I'll replace extendedRow with extendedRows, one padded row per pool slot, sized from pool->size() or 1 when there is no pool. I'll grow the vector but never shrink it, so a block's buffers stay allocation-free once they have reached their largest size. The column pass reads rowPass and writes each output row independently, so it splits the same way. The winner mask, the accumulations and normaliseInto write disjoint pixels per row, so they need no per-thread state.

The row splitting itself goes through a shared helper, forRowRanges in engine/row_ranges.h. It hands each range a slot index, and that index picks which extended row to use. I'm choosing that over parallel-for calls written separately in each function, so the slot convention lives in one place. Each step gets a trailing `ThreadPool* pool = nullptr`, which means existing callers compile unchanged and still run serially. The header needs engine/thread_pool.h included, and its top comment should now say that rows may be split over a pool and that the samples come out the same without one.

On edge cases, radius <= 0 or an empty image still returns before any buffer is touched. A pool with one thread gives one slot. Results stay bitwise equal across thread counts only as long as no step reduces across rows. The mask and accumulate steps each write pixels one by one, so that holds, but edgeFilledBlur's fill from column extents should probably get a look to confirm it writes only its own row when it runs in parallel. The renderer needs to pass its pool down to these calls, and the render entry point probably needs a pool parameter.

The test should render the same registered scene with a one-thread pool and a four-thread pool and require identical bytes. It should cover every blending method, both with and without gain compensation, and include a tight memory budget so the decode-from-source path is exercised too. It should register only once, because registration is randomised between runs.